When a parameter changes on a thread other than the editor's, for example when the host restores state or automates from elsewhere, the editor updates its controls right there on that thread. VSTGUI views must only be touched by the thread that runs them. Changes from other threads should reach the knobs and menus safely. Separately, the PNG snapshot support should belong to the plugin, not the generic VSTGUI editor bindings.

Right now `VST3ParameterBinding::update` reacts to `kChanged` by calling `applyValue` on every bound control, on whichever thread changed the parameter. I want the binding to check whether it is on the editor thread. If it is, it refreshes the controls directly. If not, it posts the parameter id to a queue that the editor shares with every binding, and `VST3Editor::onIdle` drains that queue and refreshes the matching bindings. The queue gets created in `verifyView` with the first control, because the thread that builds the views is the one that runs them. `destroyFrame` resets it along with `bindings`. Ids with no binding are simply skipped. `onIdle` returns early if nothing was ever built. The binding caches its `ParamID` so it doesn't have to ask the parameter each time.

The snapshot interface comes off `VST3Editor`: `drawToPNG`, the `queryInterface` override, `addRef`/`release` and the `DEF_CLASS_IID`. It probably moves into the plugin's own editor under a new iid. The host session and the tests then have to query that iid instead. Tests should pin down three things. The panel draws at its full size and isn't blank. `drawToPNG(nullptr)` returns `kInvalidArgument`. An unwritable path returns `kResultFalse`.